When spreadsheet rows are imported into a table of amounts with a shared note, nothing checks whether the values fit the target columns. An over-long note, or an amount with more digits than the column allows, goes to the server, which cuts the text or clamps the number without any warning. The stored data then differs from what the user entered. The import should instead refuse such values and say why. An over-long note should stop the import before anything is written. A row whose amount is too large should be skipped and reported, and the other rows should still be imported.

Right now `Aktar` resolves the target table and then goes through the rows. It uses `hucreTutari` to get the amount and skips a row only when the amount is not greater than zero. It never looks at how large the `ucret` or `aciklama` columns are, so the server silently adjusts whatever goes past them. I want to measure each value against the real column definitions and not hard-code widths. The nearby importers are getting the same treatment with the shared `Db::readColumnLimits` and `ColumnLimit::fits`/`refusal`, so this file should use those too. I read the limits once for `tablo` right after it resolves. If reading them fails, I return that error.

The note, `istek.aciklama`, is one value for the whole request, so a note that does not fit affects every row. I check it before the loop and fail the import outright. The error text from `refusal` gets "Hiçbir kayıt yazılmadı." appended so the user knows nothing was written. The amount is different because it belongs to each row. After the positive-amount check, I test `tutar.yuvarla(2).metin()` against the `ucret` limit. That checks the text of the value rounded to two places, which is probably what gets stored. A row that fails goes through `atla` with the original cell text plus the refusal message, and the loop continues. Only that one row is lost.

The check needs to run before the `mevcutlariSil` branch, so that a row being skipped does not first cause existing records to be deleted. The shared test for column limits already pins down how decimal precision and text length are measured. For this file, a test should cover two cases. A note longer than the column should leave nothing written. An amount with too many digits should skip only that row, report it, and still import the rows that fit.